On the evaluation dialog after a round, a slot with no player still draws an empty portrait frame on top of the background. Unused slots should show only the background, so rounds with fewer than four participants look clean.

In FillSlot, the slot's roster index is read from slotIndices_. When roster_.IsValidIndex(index) is false, the code clears the slot's text and calls Clear() on its portrait. The portrait widget itself stays visible, so its frame still renders over the dialog background even when there is no player. Clearing the image is not enough. The widget has to be hidden. So I set the portrait's visibility from the same validity check, before the branch, so both the empty and filled paths get the right state. Setting it every time matters because the dialog could probably be refilled and a slot could go from empty to filled. If I only hid it in the empty branch, a later valid fill would leave it hidden.

I keep the Clear() call so no stale image remains if the slot becomes visible again. The include reordering is only alphabetical. Whether texts_ for empty slots need similar treatment still needs a look. A test should fill the dialog with fewer than four valid indices and check that portraits are hidden for the invalid slots and visible for the valid ones. It should also refill one slot from invalid to valid and confirm its portrait becomes visible again.